The preset report is built by writing HTML fragments straight into a line buffer. There are bold tags, cell-break markers and "Name = " strings, and the amp and cabinet names are spliced in later by line index. That ties every renderer to one HTML table layout. We can't produce any other output format, and the name-slot bookkeeping has to track shifting insert positions, which breaks easily. I want the component, modifier and header rendering to report what they found: a module start, a label/value pair, a heading. Deciding how that looks should be left to the output side, so that other formats become possible and the name filling is less fragile.

Right now AppendHeading in the component renderer appends CellBreakMarker and then a literal "<b>…</b>" heading to context.Lines. For amps and cabinets it also records lines.Count() as the insert index of a name slot. AppendTypeLine formats "label = name", and parameter values go through ParamLine into the same buffer. Later, UserModel takes the slot's index and inserts "Name = …" at that position. It then calls LineInsertedAt so that every other filled slot at or after that position shifts by one. The markup, the layout and the position arithmetic all live in the renderers.

The cause is that the renderers write formatted text instead of describing content. I mean to give TRenderContext a sink interface, IReportSink, with ModuleStart, Value, Line, PresetHeading, ReportStart and ChainStart. The renderers will call those, and the HTML table writer becomes one implementation of the interface. I could have kept TReportLines and just moved the tag strings behind helper functions. That would leave the index-based name insertion in place, and the insertion is the brittle part. I also considered emitting the names late as ordinary lines, but the amp name only arrives in a later UserModel message, after that module's parameters. So the sink has to know which module a name belongs to.

That is why the slots become identities rather than positions. TNameSlot turns into an enum (None, GreenAmp, GreenCabinet, RedAmp, RedCabinet) that is passed to ModuleStart. The per-slot bookkeeping is renamed TNameSlotState and keeps only Filled and ComponentId. TakeNameSlot returns the enum value, or TNameSlot::None when nothing matches. LineInsertedAt goes away entirely. UserModel will then probably hand the slot and the raw name to the sink, and the sink fills the named cell however it chooses. The green/red choice is unchanged: the first amp is green, and a cabinet is green while AmpCount < 2. "Amplarium" still becomes "Amp Channel", and any other module uses its own name with slot None. Inputs and outputs still get no heading.

Escaping has to move as well. EscapeHtml is currently applied in the assembler to the preset name and the user model name. With a sink, raw strings go in and the HTML sink must escape them, or names with angle brackets or ampersands will regress. That does not go for the modifier heading, the linked-param lines or the model title in the preset header, which are currently written unescaped. The header currently builds the "Preset #NN" text with two digits and picks the plain "Preset" wording when number >= FirstUnnumbered. It will instead pass std::optional(number) or nullopt, and the HTML sink has to reproduce that formatting. The column-count clamp moves into a shared range check that uses DefaultColumnCount, and the table-start string leaves the assembler. ParamLine is replaced by an EmitParam that takes the whole context. Whether it still uses DecimalSeparator the same way needs a look.

I have to check the remaining users of context.Lines, Seal, TableStart and the removed assembler constructor parameters. Callers that passed default and max column counts must be updated. ChainStart replaces Seal, and the HTML sink has to keep the packing behaviour the comment describes.

Tests should run a recorded preset through the HTML sink and check that the output matches the current report byte for byte. The cases to pin down are a second amp producing "Red Amp", a cabinet after two amps being red, names landing in the right cells when several UserModel messages arrive out of order, HTML-escaped names, unnumbered presets, and an out-of-range column count falling back to the default. A recording sink can also assert the sequence of events directly, for example that TakeNameSlot returns None for an unknown component id.